Rewriting a relayed JSON answer into compact text currently goes entirely through the JSON library's event reader and our writer, one callback per token. For large answers of several mebibytes this is a heavy step on every relay. I want it cheaper for well-formed text. Nothing else may change: the same compact output, a leading byte order mark still refused, the same depth limit and message, the same stop message when the caller asks to stop, and, for text that is not JSON, the library's own error wording.

Today `rewrite_compact_json` refuses a leading byte order mark and then runs `Json::sax_parse` with a `CompactWriter`. That writer appends each token to its output, checks `keep_going` as it goes, and enforces the depth limit. Every answer, however large, pays for the library's tokenizer and one virtual-style callback per event. Most relayed answers are valid JSON, so that general machinery is spent on text that only needs to be re-emitted without whitespace.

My plan is to put a dedicated scanner, `quick_rewrite_compact_json` from `compact_json.hpp`, in front of it. It reports how it ended: written, stopped, too deep, or anything else. Written text goes straight back. Stopped maps to `JSON_READING_STOPPED`, and too deep maps to `json_too_deep_message()`, so those two messages match what the library path gives. I keep the existing path under a new name, `rewrite_compact_json_through_library`, and do not delete it. It stays as the reference and as a fallback.

The hard part is errors. I do not want to copy the library's error wording in my own scanner. So when the quick path does not recognise the text, I parse it a second time with the library, using an `ErrorReader` that keeps nothing. It only counts events and depth, so a multi-mebibyte answer that fails late does not build a second copy. It checks `keep_going` every 4096 events, or never when the function is empty. It honours `MAX_JSON_DEPTH` in the same way, so a deep but malformed text still gets the depth message rather than a syntax one. It records the text of `parse_error`. `binary` returns false, and JSON text should never produce it. The reader holds `keep_going` by reference, which is fine because it only lives inside the call. There is one edge left: the library might accept text that my scanner rejected. In that case I hand the text to the library-backed writer, so the caller always gets what the library would produce and never a made-up error.

The byte order mark check stays first in `rewrite_compact_json`, ahead of both paths. The library-backed function keeps its own check too, since it can be called on its own. Anything that relies on the message text for stops or depth limits should behave the same, but the callers probably deserve a look to confirm nothing matches on other wording.

Tests should pin down a few things. For a range of valid inputs, the quick path's output must equal `rewrite_compact_json_through_library`: nested values, escapes, unicode, numbers in float, integer and exponent form, and empty containers. Malformed inputs must produce exactly the library's error text. Nesting one level past `MAX_JSON_DEPTH` must give the depth message, both for valid and for broken text. A `keep_going` that returns false must give the stop message. A leading byte order mark must still be refused. A large answer, like the 2 MiB string used in the relay budget test, must come back unchanged.